The app's window loads one document for its whole life, serves every file from memory through its own scheme, reaches no other host and plays no media. WebKit still runs with browser defaults: back-forward page cache, the media stack and site-specific quirks are all on, and caches are sized for browsing. The web view should be set up for what this window actually does, so it stops carrying weight it never uses.

Right now apply_settings already turns off media stream, WebGL and WebAudio, but it leaves the page cache, plain media and site-specific quirks on. The page cache only helps when navigating back and forth between documents, and this window never leaves its one document. The media stack is set up in the web process even though the page plays nothing. Quirks are per-site workarounds for a host we never load. So I turn these three off in apply_settings, next to the other disabled features. The context also runs on WebKit's default cache model, which sizes memory and disk caches for browsing. Every asset comes from memory through the scheme handled by register_asset_scheme, so anything WebKit caches is a second copy. WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER is the model made for this, and I set it on the context right after the scheme is registered, before new_web_view creates the view.

The aim is lower memory, and I'm not assuming that it happens. The benchmark already compares subjects in interleaved rounds, recording PSS among other measures. Once it can also run another build of the app, I can put the build before this change next to the current one and see the actual cost of a change to the host. A check should confirm the page still renders and that no setting prints a deprecation warning, the way the ping setting did.